The command-line radio tools report problems badly today. A port that cannot be opened says nothing about why. A locked radio used without a terminal gives no hint about how to supply the password. A profile that cannot be saved after a read loses the data. `write --repeat` gives no summary at the end. The wanted result is clear, translatable messages for all of these cases, so that unattended or scripted runs can be diagnosed and no radio data is lost.

The English string table holds the desktop dialog texts, but the CLI radio paths print some messages as literals. One example is the "Connect the next radio and press Enter" prompt in CmdWrite. Other cases have no message at all: a missing device, a folder or regular file given as a port, permission denied, a busy port, or other open errors. The same goes for a password that is needed but cannot be prompted for, reset prompts, a missing output folder, and a profile that could not be saved. I am adding these as entries 30200 through 30217. That way CmdWrite, CCliRadioUi and probably the port-opening code can load them by ID and translations can pick them up. I am not keeping inline literals.

The format strings matter. 30205 takes two %s (port, then reason) and 30212 takes two %d, passed as strings via CStringTable::Format. The callers' argument order has to match. 30207 must name --password and QMVVLT_PASSWORD, because users type those. Tests should pin the exact texts: "The folder /no/such/folder does not exist." and "the data read from the radio was kept in " (the test slices at offset 41, so that prefix must not change). They should also check that "A password is needed for this radio" appears with exit code 112 when no terminal is present.